When the server configuration or the pack list fails to load, the run records a problem whose text is whatever reached the console since a console capture was started. The problem's text therefore depends on global console capture state rather than on what the configuration reading actually reported. The inspect command has to print the same messages through its own path. I want reading the configuration to hand back what it says as data. Callers then decide when to print it and what to record. The console output and the recorded problem text for each refusal should stay as they are today.

Today `LoadConfiguration` calls `StartConsoleCapture` before `LoadServerConfig` and again before `LoadConfig`. It discards the capture with `TakeConsoleCapture` once both loads succeed, and starts a fresh capture before the cannot-emerge and strict refusals. `FailLoad` ends any open line, prints the failure line, takes the capture and trims trailing line ends. The result becomes the text of the run problem. So the recorded text is really "everything any code printed in this window". That is implicit and fragile, and it ties the loads to the console. Anything else that prints in that window ends up in the problem, and any caller that is not capturing gets nothing it can reuse.

The configuration side is going to keep its messages instead of printing them. The checks' `Findings` and the file reader add `ConfigMessage`s to a collection, and `Emerger` exposes them through `TakeConfigMessages`. With that in place, the caller takes the messages right after each load and prints them with `ConsolePrint` of each message's `Printed()` form, in order. On failure it passes the same vector to `FailLoad`. `FailLoad` then builds the recorded text itself: each message's `text` followed by a line end, then the failure line, with no trailing line end. That matches what the trimmed capture produced before. A refusal message may be left open, and `EndConsoleLine` still closes it on the console before the failure line.

I could have kept the capture and only moved printing around, but the capture is exactly what I want gone. I also considered keeping one running list across both loads. Taking the messages per load is better, because a pack-list refusal should record only what the pack-list load said, just as the old capture restarted before `LoadConfig`. For cannot-emerge and strict-refused, nothing from the loads belongs in the record. An empty list gives exactly their own line, as the fresh capture did.

Some edge cases need care. Warnings from the checks during a successful server load are printed but not folded into a later failure's record; they are kept as config problems separately. A load that fails on its first message records just that message and the failure line. The inspect loader needs the same printing after `LoadServerConfig` and `LoadPackList`. Its pack-list branch is clearer as an early return when no path is given. Inspect records no problems, so a small local printing helper there is enough. The `Emerger` header comments must now say that the loads print nothing.

The tests currently read stdout around the loads. They should instead combine stdout with the taken messages as the console would show them. Then existing expectations about printed text still hold. I also want tests that pin down three things. First, the console order is unchanged: load messages, then the failure line. Second, the recorded problem for server-config and pack-list failures equals the said lines joined with line ends plus the failure line, with no trailing line end. Third, cannot-emerge and strict-refused record only their own line.